When a scene loads by path, the disk-override attempt opens the file by hand. On a miss, the stream records no "Cannot open file." error, and its file name and separators are not set as a normal path load sets them. The disk attempt should behave exactly like a path load.

Today `CFileAccess::OpenAttempt` treats the override attempt (attempt 0) specially. It sets the stream's reference path itself, builds an `NiFile` straight from disk, and hands it to `Load(NiBinaryStream*)`. If the file isn't good, it just returns false, so the stream never records "Cannot open file.". The path-based `NiStream::Load(const char*)` does more: it stores `m_acFileName`, standardizes separators, sets the reference path, and records the error. The data attempt goes through that path and the override attempt does not, so the stream's state differs depending on which attempt ran.

Rather than copy that bookkeeping into the caller, I'll fold both into a shared protected `LoadPath` that differs only in how the file is opened. It uses `new NiFile` directly for the disk case and `NiFile::OpenFile` (through the hooks) otherwise. A public non-virtual direct variant and the existing `Load` call it. `OpenAttempt` then reduces to choosing between them. A test should load a mode-0 scene twice. A file present under the override root loads with no error. A file only in the data store still loads via the fallback, and the stream then reports error 1 and "Cannot open file." from the failed disk attempt.